The private helpers that the LangGraph scanner module exposes to Python (_extract_nodes, _extract_edges, _str_from_node, _get_call_name) have no docstrings or readable signatures. help() and introspection on them show only pybind11's generated overload text. The same gap exists in the sibling scanner and checker modules, so behaviour is uneven across the package. Each of these functions should carry a short description and a plain signature, and the module-level imports should be set up the same way in every module. The module's behaviour must not change.

Today this module registers its private functions with plain module.def calls that give only argument names. Introspection therefore shows the generated signature and no description. The module also binds the ast module with a direct module.attr assignment, even though it already uses kit::import_names for pathlib and the korvale.scanner.base names. On top of that, it keeps a file-local contains helper that wraps PySequence_Contains and turns a negative result into py::error_already_set. graph_call_args uses it to check whether a plain-name receiver is one of the graph variables. The suite_hook file carries a copy of that helper that takes its handles by const reference. This duplication and the mixed registration styles are the real need, and the docstrings are the visible symptom.

Rather than add docstrings ad hoc with module.def's doc argument (as echo_loop does today with _fingerprint), I am routing every private function through kit::define_documented. It takes the module, the name, a short signature string, a one-line description, then the callable and its py::arg list. All modules then present help text the same way. The same pass covers autogen, crewai and echo_loop. Imports move to kit::import_module for single modules, so "ast" here matches how the other modules bind re, pytest and importlib.util. The membership helper becomes kit::holds in kit/params.hpp, which is why that header gets included. Both contains copies are deleted. The Bound class in echo_loop likewise gives way to a shared kit::BoundInteger. I need to confirm that kit::holds keeps exactly the old contract: true on 1, false on 0, and a propagated Python error on -1. Otherwise a graph_vars argument that is not a container would start behaving differently.

The lambdas for _extract_nodes and _extract_edges stay as they are. _extract_nodes still calls kit::require_exact_text on source_file, and both still walk syntax::breadth_first(tree). Only the registration wrapper changes. The signature strings I write must match the py::arg names: "(tree, graph_vars, source_file)", "(tree, graph_vars)" and "(node)". Keyword calls have to keep working because the py::arg lists are passed through unchanged. Each description should say what the function returns. For example, _str_from_node gives the name a text literal or plain name spells, else "".

Tests should pin a few things down. The __doc__ of each function should contain its description and signature. Keyword-argument calls should still succeed. The module should still expose ast as an attribute. For graph_call_args via _extract_nodes and _extract_edges, a name receiver absent from graph_vars should be skipped, and a non-name receiver should still pass. Finally, a graph_vars object whose membership test raises should surface that exception rather than being swallowed.